When the client writes an EEG configuration, it opens a "written rate" window that belongs to the TCP link it was written on. Today that window closes only when Python calls disconnect. If the headset closes the connection, or a read fails, the window stays open and stale rate statements can be misjudged on a new connection. The window should close whenever the link ends for good, but not on a read time-out. A configuration with SR_None sends no rate, so it should not open a window at all.

Right now the Python disconnect wrappers take `&client->client` and call `quelt::forget_written_eeg_rate` after `disconnect_tcp_body` or `disconnect_tcp_blocking_body`. That is the only place a window gets forgotten. The TCP read loop in `tcp_read_loop_task` can also end because the peer closed or a read failed. In that case it resets the read half and tears down the write half, but nothing tells the rate layer. So the window outlives the link.

I don't want the utils TCP layer to depend on quelt. Instead I'll add a plain function-pointer hook, held in a static atomic and loaded with acquire. It gets called with an opaque link identity at both ends: after the read loop exits for any reason except `TcpExitReason::Timeout`, and in `TcpClient::disconnect()` once `current_` is reset and the read half is gone. Both calls have to pass the same value, so `link_identity()` returns `reader_.get()`, and the read loop passes `reader.get()`. `note_written_eeg_rate` installs `forget_written_eeg_rate` on every call, and the store is idempotent, and callers then pass `link.link_identity()` in place of `&link`. The hook runs on whatever thread ends the link, so it must be noexcept, must not block beyond the window's mutex, and must not log. Once disconnect handles this, the Python-side forget calls go away.

A disconnect and a read-loop end may both fire for one link. Forget is harmless to repeat, since it only closes the window if it is open and the link matches. For SR_None I'll call `note_eeg_stream_rate` directly and open no window.

Tests should check that a peer close forgets the window, that a read time-out does not, that disconnect still does, and that SR_None opens no window.